The tool can convert NavCom logs that already exist, but it has no way to take a live receiver (a serial port, a network bridge, or a replayed log) and keep writing raw and RINEX files cut by the data's own time. Stations need this to run continuously. Users also need to find the new `stream` command and its usage in the help text.

The help file keeps two tables. kCommands pairs each command name with a one-line description, and kExamples pairs a command with an example invocation and a short explanation. Today they cover rtcm, detect, inspect and the others, but not the new `stream` command that the pipeline work makes possible: RinexPeriods collects a session's epochs and writes a pair of files whenever a period is closed, and RinexRunOptions::fileName lets the caller choose the path for each period. Without help entries, a user has no way to learn the command or how its sources are spelled. So I add one kCommands line and three examples. The examples show a serial source writing hourly raw and RINEX 3.04 files with a station name, a tcp source with a 15-minute period and a JSON status file, and a file source replayed with --speed 0 and cut into daily raw files.

The source forms (serial:, tcp:, file:) and the flag names (--raw, --rinex, --station, --period, --status, --speed) have to match what the stream command's parser really accepts, and that parser still needs a look. The line-wrapping helper will break the long example lines, so the tables need no other change. A test should check that `help` lists `stream` and that `help stream` prints all three examples.